The component list gets slow when a track plan is large. Adding a component checks whether it is already there by scanning the whole list. Asking whether a name is already in use means walking every component. Taking many components out at once, as when a whole plan's elements are freed together, costs one scan of the list per component. I want the list to answer "is this component already in?" and "does any component carry exactly this name?" without walking it. I also want a batch of components removed in one pass. Order, case-insensitive lookup and cleanup on destruction must behave as before.

Right now `TKomponentenListe` keeps only a `QList<QObject *>`. `Hinzufuegen` guards against duplicates with `FKomponenten.contains`, which is linear. Each component gets one connection to `destroyed` that drops it from the list. `Entfernen` does a `removeAll` and disconnects that one signal. Anything that needs to know whether a name is taken has to iterate all components. When elements are freed in bulk, calling `Entfernen` per element makes the whole operation quadratic.

I'll keep the list, because its order matters for lookup and for callers that walk it. Beside it I'll add a `QSet` of members for constant-time membership. For names, a plain set of names is not enough, because two components can share a name. I'll count components per name instead. I also store each component's last-seen name. `objectNameChanged` only delivers the new name, and at `destroyed` time I don't want to trust `objectName()`, so the stored name is what lets me decrement the right count. A second connection, to `objectNameChanged`, moves a component's count from its old name to its new one.

Both connections must be cut wherever a component leaves: in the destructor, in `Entfernen`, and in the new overload. A small helper that disconnects both keeps these three places consistent. The batch overload takes a `QSet`. It runs one `removeIf` over the list, then removes each set member from the member set and from the name bookkeeping, skipping null. Taking out a name that was never registered must be a no-op. When a count reaches zero, its entry goes away, so stale names do not linger. Empty names are counted like any other. The name query compares exactly, unlike `FindComponent`, which stays case-insensitive. That matches how new element names are generated.

The header needs `QSet` and `QHash`, the new members, and the inline query. The test should walk a sequence of steps: adding components including two with one name and one nameless; renaming one of the pair while the other stays; destroying one; naming the nameless one; renaming an object that is not a component, which must not count; removing one and then renaming it, which must not count; removing two together; renaming after leaving; and adding again under the new name. After each step it checks exactly which names are reported taken, including a lowercase variant that must not match.